Timer instructions run through the shared change helper of the timer interface, and the lock-free path pays for the rarely taken locked fallback. Because that fallback sits behind the same lambda, the step and its captures have to stay ready for it, so the common case carries work it almost never needs. The timer ops should keep a lean lock-free path in line. The rare case, where writers are held out or the writer has no slot, should move well away from it. Results, counter handling and the BCD conversion error must stay exactly as they are.

Today RunTimer reads the word without the lock, works out a TimerStep from it, and, when there is something to write, calls timers.Modify with a lambda that captures step and seen by reference. Modify tries the slot mark and the out_ check itself. If writers are held out, it hands the same lambda to the noinline ModifyLocked. Because that out-of-line call takes the lambda, and through it step, by reference, step has to live somewhere addressable even on the fast path. The lock-free instruction sequence then carries the cost of a path that is almost never taken.

My plan is to split the lock-free change into parts on the interface: a begin that sets the slot mark and reports whether the writer may change pairs now, then ModifyHeld, then an end that clears the mark. RunTimer then inlines that sequence with its existing re-decide logic. The fallback goes into a separate cold, noinline ChangeLocked, templated on op. It recomputes the transition from the word and counter it reads under the lock, writes only when the step says to, and returns just the bcdError flag. Its lambda captures only plain values and that flag, so nothing from the fast path has to be kept for it. I prefer this over marking Modify's fallback cold, because the reference capture of step would still pin it. ModifyLocked must become public, take the change by forwarding reference, and do its own Valid check. Modify keeps its behaviour for other callers by using the same parts. The direct ModifyHeld call skips Valid, so I still need to check that n is validated earlier in RunTimer.

A test should drive both paths, with writers allowed in and with writers held out or no slot. It should check that the resulting word, counter and reported BCD error are the same on each. It should also check that the quiet-change counting in ModifyLocked still lets writers back in after 4,096 locked changes.